Repainting the PaintBox is slow on high-DPI screens. The box already holds an image at the device's pixel ratio and copies it one to one. Even so, every paint goes through Qt's slow general blending path. A tall exposed area can also be split across the raster engine's worker threads, and waking those threads costs more than the copy does. Painting should be as cheap as a plain pixel copy whenever the widget sits at an integer device offset. The pixels on screen must stay exactly the same, including which image pixel lands on which device pixel.

Today paintEvent calls SendUpdate, opens a QPainter on the widget and walks event->region() rectangle by rectangle. For each rectangle it scales the bounds by image_.devicePixelRatio(), floors the start, ceils the end and clips to image_.rect(). It then draws that source rectangle into a QRectF target in logical coordinates, the source extent divided by the ratio. The result is correct, but the painter still carries the logical-to-device scale. Under that scale Qt's raster engine cannot use its fast blit. Every pixel is blended through the general path, and a tall area gets fanned out to worker threads whose wake-ups dominate.

So I want the draw to happen in device pixels, with the scale cancelled. I set the world transform to 1/ratio, which makes the device transform a pure translation in the normal case. Then I take the system clip from the paint engine, which is already in device pixels, and go through it one rectangle at a time. Each pass sets a single ReplaceClip rect and draws an unscaled view of the image. That view is a QImage built over image_.constBits() with ratio 1, so nothing is copied. A clip made of several rectangles would also push Qt back to the slow path, which is why I clip one rectangle per draw instead of clipping to the whole region once.

Alignment is the subtle part. I map the box's origin through the device transform and round it to the nearest device pixel, taking halves downward with ceil(x − 0.5). A device pixel shows the image pixel its centre lies in, so this keeps the mapping the old code produced. Each clip rectangle is shifted back by that corner, intersected with the image, and the target is moved from device space into world space by subtracting the device transform's translation.

If the device transform is more than a translation, or the system clip is empty, I fall through to the existing per-region loop. Before that loop I call resetTransform so it draws with the painter's default transform, as it does today. In that loop I rename the loop variable from area to rect, because area now names the clip region. I should still check whether anything else depends on how the widget paints, such as child widgets, an offscreen grab, or rendering through render() with an offset. In those cases corner can be fractional, and the rounding has to match.

A test should render the box at ratio 1 and at a fractional ratio such as 1.5, then compare the grabbed pixels against the old path. It should cover a partial update with several disjoint dirty rectangles, and an area that reaches past the image's edge. It should also check that the fallback runs under a rotated or scaled painter.